On the pane step, the window and the terminal describe the same copies differently. A row's details say "from the App Store" in the window but use other wording in the terminal. The window leaves out missing facts, while the terminal fills them in as "unknown". Turned-away copies are also worded and filled in differently. Both front ends should show identical text for row details and turned-away copies, as they already do on every other step.

Right now the pane texts are built in two places. The window's RowDetails takes its Words and joins only the non-empty facts with " · ". It uses the window.pane.* keys, so a store row reads "from the App Store". The terminal's RowDetails uses Words::ForUser and the copies.details template, putting "unknown" in place of a missing version or path. Turned-away copies differ in the same way. The window's TurnedAwayLines falls back to the path for a missing name and to reasonCode for a missing reason. The terminal's TurnedAwayLine passes name and reason as they are. Because there are two implementations, the wording has drifted. Fixing one set of strings would not stop it drifting again.

So I'll keep a single RowDetails and a single TurnedAwayLines, both taking the pane data first with the words optional. The window, the terminal's line wrapping and the scripted report will all call them. The shared version uses the copies wording. A row with nothing recorded still gives an empty string. A row with only a kind gives "Version unknown · App Store · unknown". An unrecognised kind is shown as recorded. The path and reasonCode fallbacks stay. The terminal should decide whether to print details from an empty string instead of from row.kind. The scripted report still checks row.kind, which probably needs a look.

The window text tests need their expectations and argument order updated. The SameWords test should build one pane with a row, an offered copy and a turned-away copy, then check three things. The window's paneRowDetails0 label and paneTurnedAway0 label both appear on the terminal screen. No paneTurnedAway1 label exists, because the offered copy is a row and not a turned-away copy.